The PDF render benchmarks report pages per second of CPU time. When the machine is busy, that figure reads high: the render sits waiting for a core, and that wait is not counted. The two page-count benchmarks should report throughput as the wall time the user actually waits, and the file's description should say so and why.

Today BM_Pdf_About1000Pages and BM_Pdf_About10000Pages are registered with kSecond units and fixed iteration counts. Google Benchmark then times them by the CPU time of the main thread, so the pages-per-second figure is derived from processor time. On a loaded machine, time spent waiting for a core never appears in that figure. The throughput looks better than what the user sees, and it shifts with whatever else the machine is running. Adding UseRealTime() to both registrations makes the reported time wall time. The header comment changes to match and gives the reason: wall time is what the user waits for.

BM_Pdf_CancelInsideA4MBMessage stays as it is. It already measures the cancel wait in wall time itself and reports it through counters, and the header already describes that as wall time. I am not adding a CPU-time counter next to the wall figure, because the comment says wall time is the figure that matters. If the pages-per-second counter is a rate counter, it should now follow the real time. That is worth a quick check in the benchmark body, along with checking that the label still reads correctly.